When the Irrigator Sequences dialog updates several edited sequences and one write fails partway, the next Update should not send the sequences that were already written again. It should send only the one that failed and any after it. Today the dialog seems to lose track of which sequences were written before the failure. After reconnecting and pressing Update, the user may see sequences that already reached the host sent a second time. That means extra traffic on a slow link and a muddled picture of what actually changed. Once the retry succeeds, Update should be disabled and the host should hold every change.

The existing test AHostThatDoesNotKeepTheWriteIsASaveError already covers a single write that the host fails to keep. It does not cover the multi-sequence case, where Update walks the sequences in order and stops at the first failure. I suspect the per-sequence modified flags in the SequenceEditor blocks are settled only once the whole pass finishes, or not at all on the error path. If so, a sequence written before the failure still counts as modified, and the next Update writes it again. That needs a look in the update loop before I change anything.

The fix I want is to clear a block's modified flag as soon as its own write is confirmed, not all at once at the end. After a failure, the flags then record exactly where the run stopped. Everything before it reads 0. The failing sequence and the untried ones after it read 1. The Update button stays enabled because something is still modified. The other option is to remember a "resume from index" in the dialog. That would be a second copy of the state the modified flags already hold. It would also go wrong if the user edits an earlier sequence between attempts. Per-block flags handle that case naturally.

Some edge cases need care. The run must stop at the failing write rather than carry on, so sequence 7 is not attempted on the first pass. The save error box should appear once, for that failure. The user then reconnects. The second Update should succeed with no further box, write 4 and then 7, clear their flags, and disable Update. Every sequence on the host must end up holding the edit, Monday and Tuesday in this test.

The test stores sequences 1, 4 and 7 on Mondays and makes the host silence the write of 4. It adds Tuesday to each sequence through the weekday buttons, using the position text to confirm it is on the right one. It presses Update and checks the three modified flags and that Update is still enabled. Then it reconnects and presses Update again. It filters the commands sent on each pass down to the "irrigate seq write" ones. The first pass should send 1 and 4, and the second should send 4 and 7. Finally it checks that all three stored sequences read Mon and Tue, so the test pins down both the traffic and the end result.